A "find all" that ignores case does more work than it needs to. Every time it compares, the text is case-folded again, and every search walks the whole document from scratch, even when the user is only changing the search text in an unchanged document. I want that search to fold each text run only once, and to be able to reuse those folded runs across searches. The results must stay exactly the same as today. That includes whole-word matching, non-ASCII letters such as Czech and Slovak ones, and awkward cases like long s, the Kelvin sign, final sigma and characters outside the first plane. A match must also never run across a paragraph boundary.

Right now `RVSearch::findAll` walks the document's runs with `walkRuns`. For each run it calls `indexIn` on `run.text`, which uses `m_matcher`, a matcher built with `Qt::CaseInsensitive` unless `matchCase` is set. So every character compared is folded during the compare, and every call to findAll visits the whole document again. `findNext` works the same way, one compare at a time. I plan to leave findNext as it is and use it as the reference for the new path.

My plan is to fold once. A new object, `RVSearchText`, walks the runs a single time and keeps each run's path, the run itself and, when folding is wanted, a folded copy of its text. A second matcher, `m_foldedMatcher`, is built from the folded search text with `Qt::CaseSensitive`. `indexIn` takes an optional folded string and searches that instead of the original when the search ignores case. The existing `findAll(doc, maxHits)` becomes a thin wrapper that builds the folded runs and hands them to a new overload. A caller that keeps an `RVSearchText` can then search many times without walking or folding again. The header needs the new class, the new member, the changed `indexIn` signature, and a way for RVSearch to reach the kept runs.

The folding must line up with the original text unit for unit, because hits are reported as offsets into `kept.run.text`. The whole-word check also still measures against the original text using `m_text.size()`. That rules out `toLower` or any whole-string transform that could change the length, and `toLower` also differs from folding for letters like final sigma and long s. So `Folded` writes exactly one unit for each unit it reads. ASCII gets a quick A–Z shift. Everything else goes through `QChar::toCaseFolded`. For a surrogate pair, the low unit is folded as the whole code point, so that the result agrees with how the case-insensitive matcher treats it. Because the search text goes through the same function, both sides are treated alike. With one unit per unit, multi-character folds never apply: "ff" will not find the ﬀ ligature, and ß stays one letter. That is what the compare ignoring case does today too, which is exactly the point.

Edge cases to watch: a search with case matching must not fold at all. In that case the kept runs carry empty folded strings and the original matcher is used. An empty search text still returns no hits. A match that spans items with different styles, but stays inside one paragraph, must still be found. A match across a paragraph boundary must not be, because each kept run is a paragraph's text as `walkRuns` produced it.

The test should build documents whose items alternate styles, with "|" marking a new paragraph. It should then check that `findAll` and stepping with `findNext` return the same spans, and that the count is exactly right. The cases to cover are Czech and Slovak mixed case, whole word over items, matches across a style change, none across a paragraph, and the special letters: sharp s, long s, Kelvin sign, final sigma, dotted capital I, a character beyond the first plane, and the ligature.